Importing a playlist file as a folder of stations should cope with the playlists people actually have. Extended M3U lines often carry quoted attributes such as a user agent or logo, and those values can contain commas. Some files end lines with a lone carriage return. Many entries use https or are absolute local paths. XSPF files should import too.

Each entry should get its real title and address, in order. Relative entries that cannot be resolved should be left out rather than becoming broken stations.

The station import test only checks simple cases. For M3U it covers an #EXTINF title, CRLF and blank lines, a comment, and a bare address that is named after itself. For PLS it covers numbered File/Title pairs. Nothing checks what a title becomes when #EXTINF carries attributes. If the title is taken as everything after the first comma, then user-agent="Mozilla/5.0 (KHTML, like Gecko)" would spill part of the header into the station name instead of giving "Real Name". Lone CR line endings, https, relative entries, local paths and XSPF are not checked either.

The playlist-reading tests elsewhere are moving to one shared table of cases with entries that carry a URL. So I want the import to read files through the same playlist reader as the engine, rather than keep its own per-format parsing that could drift from it.

In the extended M3U test I add an #EXTINF line with quoted attributes, containing a comma, ended by a lone CR. The station that follows must be named "Real Name" with its https address. A relative entry must disappear, probably because a local file gives no base to resolve it against. An absolute path like /music/local.mp3 must stay, named by its path.

I also add a small XSPF file. It should become a folder named after the file stem, "jazz", holding one station whose title comes from the title element and whose address comes from the location element. Both checks compare the whole described tree. That fixes the entry order, the folder name, and the empty trailing fields.